When calibration or uncertainty is opened for an experiment from the browser, the dialog fills in every plot at that location. If several experiments share a location, plots from other experiments get pulled in. The dialogs should take exactly the plots the browser lists under the chosen experiment node.

Today SessionDialog::setExperiment takes only the location. It fills the plots field from plots_at_location, which selects FL_ID from field_description where Location matches. That works only while one location means one experiment. The browser node carries an experiment code as well, so I am threading that code through everything that reaches the dialogs: the calibrationRequested, uncertaintyRequested and experimentSimulationRequested signals, the openDialog lambda, and showExperimentSelection. I could filter by code alone inside the dialog, but then it would match the browser's listing only by luck. Instead I am building the query from experiment_plots_condition with an ExperimentPlots made of code and location, which is probably the same condition the browser uses to list the node.

In these session-dialog tests, setExperiment now gets a code too: "1" for Bad Lauchstädt. The tests still pin the plots field to "101,102,103,104", so a wrong code would show up as a wrong plot list. The results test passes "3" for Sandhof. It would also be worth adding a test with two experiments at one location, to confirm that each gets only its own plots.